The duct-damping list and the bend-damping list are built by two functions that each repeat the same steps: give up with a "missing" result when the catalogue cannot be used, clear the grid to one empty row, fill it, and report a value that does not convert. The duct list also works out one side's per-band damping twice, once for each side of a pair. The copies can drift apart, so a fix to one may miss the other. Share these steps so that both lists behave exactly as they do today.

Right now ShowDampning and VisaBojDampning each read their catalogue, check read.usable(), and when it fails fill a ListBuild with status Missing and the read's message and return without touching the grid. Otherwise they call ResetToOneEmptyRow on their grid, write rows inside a try, and turn a caught ConversionError into status ConversionError with e.what() as the message. Those lines are the same in both functions. Only the row-writing body differs. Inside ShowDampning there is a second repeat: the first record's eight band values and the second record's values are each computed as Number of Dampning[k], plus Number of IsolDampning[k] when lined is set.

I'll move the shared steps into a function template in the anonymous namespace, next to ResetToOneEmptyRow. It takes the catalogue read, the grid and a callable that gets the records. Each public function then just passes its own read and a lambda. I could have used a std::function parameter or a small base shape, but a template keeps the record type exact. It also lets the lambdas take a generic `const auto &records`, with no type erasure, and it stays private to this file. It depends on both reads sharing one templated type, CatalogueRead<Record>, that has usable(), message and records. I still need to check that ReadDuctCatalogue and ReadBendCatalogue really return that type and not two unrelated structs. For the band values I'll use a local lambda, sideValue, that returns the long double sum for one record and band. The first side casts it to float into h[k], as it does now. The second side adds it in long double, again as now.

The order of effects must stay exactly the same. The catalogue is still read before anything else, because it is now a call argument. The grid is still reset only after the usable check passes. The length text is still converted inside the guarded region after the reset, so a bad length gives an empty list and a ConversionError. Within each band, Dampning is still converted before IsolDampning, and IsolDampning is not converted at all when lined is false. So the first value that fails, and its message, do not change. In the bend list, setRowCount with max(2, records.size() + 1) moves inside the callable and so inside the try. It only resizes the grid, so that should make no difference. Rows written before a failure stay in the grid, just as they do now.

Beyond this file, the list-loading code that works through the terminal and silencer catalogues is being made shared in the same spirit, with lambdas over the read status. That is separate work, and it only needs to stay consistent in tone. The public signatures of ShowDampning and VisaBojDampning stay the same, so their callers such as DuctBendPanels should not need changes.

There are a few cases to check. An empty but usable catalogue must still leave exactly one empty row. For the bend list, the row count formula still gives at least two rows. The duct pairing loop still stops at the first record whose Isolering differs from that of the first record of the pair, and nextRow still grows the grid on demand.

Tests should pin down the following. A missing catalogue returns Missing with its message and leaves the grid's old rows alone. A catalogue with no records leaves a single empty row. An unconvertible length text, or an unconvertible band value, returns ConversionError with the converter's message, and none of the earlier build's rows remain. Lined and unlined duct values come out as length times the sum of both sides. The bend grid gets max(2, n + 1) rows with the computed values. Running the same fixtures against the code before and after this rework should give identical grids and results.